When raster mode is switched off, the finished raster goes out to the workstations, but the colour state around that step is unreliable. A line or fill colour chosen while raster mode was on only goes into the raster, so the devices may never receive it. Choosing that same colour again afterwards sends nothing, and the device keeps drawing in an old colour. Leaving raster mode should bring each device up to date with colours changed in the meantime, and should not resend colours it already holds. If a window fails while the raster is being sent, QG_SET_RASTERMODE itself should report the failure.

Switching raster mode off with QG_SET_RASTERMODE(false) currently sends the raster. When the four corner cells differ, as in RasterWithoutCommonCornersIsSentWholeWithoutBackground, it goes out as one raster_image 1 1 10 8 with no fill_area. The kernel probably remembers the current line and fill colours and skips a colour call when the value already matches. While raster mode is on, QG_LINECOLOUR and QG_FILLCOLOUR only affect cells in qg_db_prastermode.raster. The remembered value then moves ahead of what the devices actually hold. A later call with the same index looks redundant, so it sends nothing and the device draws in the wrong colour.

One option is to invalidate the remembered colours on exit, so the next colour call always goes out. Another is to send both colours unconditionally. I prefer to compare, at the end of the raster step, what each device holds with what is current, and to send only the colours that differ. Devices end up correct without a later call, and nothing redundant is emitted. The test pins down both sides. With no colour change there must be no fill_colour and no line_colour at all. After QG_LINECOLOUR(6) and QG_FILLCOLOUR(8) inside raster mode, exactly one fill_colour 8 and one line_colour 6 must go out, and status must stay ST_GOOD().

Failures while the raster goes out also need care. A device error during that step should become the status of QG_SET_RASTERMODE, with the error position naming that routine. It should not be dropped or credited to an inner call. In the test I reopen with QG_OPEN(0), which probably clears the workstations, and add an X11 recording workstation with the extra argument 1, which presumably makes it fail. Toggling raster mode on and off must then give 139999 and the position "Subroutine QG_SET_RASTERMODE V0.3". The raster has to be drawn twice, so I move the corner painting into a small helper lambda.